The picture test helpers only point to the test environment's work directory. Tests cannot find where the library itself keeps a named work file, so they cannot check files the library writes into its own work space. They also lack a short way to read an RGB pixel from raw bytes.

Right now the header gives work_file, which joins zel::testing::work_dir() and the name with a slash. save writes to that path. Nothing in the fixtures reports where the library puts its own work files. That is the process's work space, which zel::work_path gives in the work_folder header. The test env's directory and the library's folder may differ, so rebuilding the library's path in tests by hand would be brittle. So I add work_path_of, which just calls zel::work_path(name). The implementation file then has to include zel/common/work_folder.h. I keep work_file as it is, because existing tests depend on it.

Tests that read raw bytes back from a decoded buffer keep writing rgb(p[0], p[1], p[2]). A small inline rgb_of for a const unsigned char pointer cuts that down. It sets alpha to 0 the same way rgb does, so same_rgb comparisons still work. The caller has to make sure at least three bytes are readable. A test should confirm that work_path_of matches where the library actually writes, and that rgb_of reads the bytes in r, g, b order.